When the user agrees to switch off the instrument's running datalog before an FRA sweep, but the instrument refuses that write, the sweep still goes ahead against a datalogging instrument. The sweep should be abandoned instead, and this behaviour should be covered by a test.

At present, sweep_check_datalog sets the datalog parameter to 0 when the user says yes. It then calls write_param with the status check enabled, but it throws away the result. setup.go_on only becomes false when the user says no, so a refused write leaves go_on true and the sweep starts anyway. The fix is to assign write_param's result to setup.go_on. That reuses the existing abandon path, and I don't need a separate error flag or a retry. I'm assuming write_param returns false when the status check fails, which probably holds but still needs a look.

To test it, the scripted instrument has to be able to refuse a write. It needs a list of refused parameters, it must leave config unchanged for them, and its *esr? reply must report an error after a refused write. The test sets parameter 58 to "1", refuses writes to 58 and answers yes. It then checks that the outcome is abandoned and that "start" never appears in the traffic. It also checks that PROGRESS_DONE is sent exactly once and that the view gets no commands.